The estimate editor's selection panel has no test coverage. Nobody checks that picking an item puts it into the estimate and updates the total, that picking it again through the line dialog merges into the same line, that dropping panel items on the lines adds to the existing line, that moving a line keeps the cursor on it, that the schedule command opens the right estimate with Ctrl+G, or that hiding and showing the panel gives back the original window width. A test should pin all of this down. Drops also need to be callable from that test.

The editor window already handles the panel in several ways. Its `pickRequested` signal leads into `pickRab`, which either appends the item directly or opens the line dialog, then recalculates. A drop on the lines goes through `dropRabs`. `moveLine` takes a `MoveDirection`, the schedule command calls the `showGrafRab` hook, and `sbtPodborClick` toggles the panel and stores the state in the session's "PodborShowing" value. `dropRabs` is a private member, next to `putRab`. A test cannot hand it a list of keys without simulating a real drag, and simulating drag-and-drop in a widget test is fragile. So I'm moving `dropRabs` into the public section beside `pickRab`, with a short comment saying it receives items dragged from the panel. That is cheaper and more honest than building mime data in the test.

The test starts from one brick line in a section. I emit `pickRequested` for paint without the dialog and expect a second row, with the pay label showing the formatted 125.5. Emitting the same pick with the dialog should record the caption "Добавить работу/материал в смету" and leave the row count at 2, because the item goes into the existing line. Then I check that the lines viewport accepts drops and call `dropRabs` with the brick. The existing line's Count should be summed to 2 rather than a new row appearing, and the total should reach 251.0. This is the edge case I care about most: a repeated item must merge into the section's line, not duplicate it.

For moves, I locate the first line and move it down. It should land at position 1 with the current key still on it. That shows the cursor follows the grid after the reorder. For the schedule command, I swap in a hook that records its argument before building a second window. Triggering the action must pass `kodSmeta`, and the action's shortcut must be Ctrl+G. I also assert the window's minimum size of 450 by 500.

The panel toggle needs a shown window in a normal state. I resize it to 900 by 600 and show it. Toggling once must flip "PodborShowing", whatever its starting value. Toggling again must restore the window's width, because hiding gives the panel's width back and showing grows the window by the same amount. Elsewhere, only the alignment of a comment in the line dialog options changes.